When the 16-bit binary object file cannot be written completely, for example because the disk fills up, the assembler reports "Cannot create object file" and returns an error. But the partly written .obj stays on disk, where it can pass for a finished object. The hex and IEEE-695 writers have the same weakness, and each handles file errors in its own way. A failed write of the binary object should leave no file behind. The error message and return value should stay as they are.

Today WriteBin16 opens the .obj with fopen in "wb" mode. It writes each word as two fputc calls, low byte first, and threads an ok flag through the loops so they stop at the first failure. It also counts a failing fclose as an error. So the error is already detected, but nothing removes the file. A truncated object survives next to a -1 return, and a later tool or the IDE can pick it up. That file-level cleanup is the real gap, and patching remove() into each writer would copy the same logic into every one.

So I'm moving this writer onto the shared buffered output-file class that the hex, IEEE-695 and listing writers are adopting. Its Create reports whether the file could be made. Put only appends to a buffer that is flushed once it reaches kFlushSize. Close flushes the rest, says whether every write got through, and removes the file if one did not. PutWord then becomes two Put(char) calls with no return value. The ok bookkeeping goes away, and the loops run over all program_size words plus the ID and configuration trailer when kestrian is set. A failure no longer stops the loop early, but it is remembered and comes back from Close. Both failure paths keep the same message and -1.

A test should check the normal layout: little-endian words for the program, and in kestrian mode 16 ID words followed by the 8 configuration words. It should also check that a forced write failure returns -1 and leaves no .obj behind.